`diff A B --patch-out P` should never overwrite A or B with the patch it made from them, and it should fail cleanly when P cannot be written, such as a path in a missing directory. Both cases should exit with code 2 and leave the inputs byte-for-byte intact.

As far as I can tell, `diff` with `--patch-out` writes the patch to whatever path it is given. If that path names one of the two inputs, the file being compared is replaced. A path whose directory does not exist should be reported like any other bad path, with the exit code 2 that a missing input already gets. I still need to check how the save failure surfaces today.

Before anything is written, I'll check whether the output names A or B. A string comparison would miss `./a.pff` against `a.pff`, so I'll test filesystem equivalence. That only applies when the output already exists; a file that doesn't exist yet can't be an input. The test should pin down three things: exit code 2 when the output is A, A's bytes unchanged afterwards, and exit code 2 for a path under a directory that doesn't exist.